The language-manager unit tests check things that the scene tests already pin down. The index test compares the full configuration trace, including the set calls. The failed-write test goes further: after the failures it reads the values back, creates the folder, makes a write succeed and compares the resulting config file. Any change to how writes reach the configuration layer then has to be fixed in two places. Each behaviour should be asserted in one place only, so these unit tests should keep just what nothing else covers. The related graphics, font and call-frame tests are being trimmed the same way.

Today IndexesAreWrittenInDecimalAfterTheKeyNameAndCountsUnderTheirOwn calls setNum(0, 7) and setNum(10, -9), then three getNum reads. It then compares traceWith("osCG") against five lines: the two osCGsetINT32 writes and the three osCGgetINT32 reads. The writes' exact calls are what the panel scene asserts, so I narrow the filter to "osCGget" and keep only the three read lines. I'll check that the panel scene really covers the osCGsetINT32 form before relying on it. The set results still matter here, so the check that both setNum calls answer true stays, and so do the later checks on counts under their own keys. I'll add a comment saying the writes' calls live in the panel scene, so nobody re-adds them.

FailedWritesAnswerFalseAndChangeNothing builds a folder path under the temp directory from the pid, which is probably left uncreated so writes fail. It checks that setNum, setName and setUserApplicationLanguageElements all answer false. It then also checks that the getters read 0 and an empty name, creates the folder, checks that setNum(1, 7) succeeds, and compares config.ini against a single Language section holding UserApplicationLanguageNum1=7, before calling remove_all. Those later checks go through the real write path that the scene exercises, so I cut the test down to the three false answers. Its comment will then claim only that a refused write answers false. The test name still says "ChangeNothing". I'll consider whether that name now promises more than the test checks.

The edge case is cleanup. The create_directory step goes away, and so does the remove_all. I need to confirm that nothing earlier in the test creates the folder, so no directory is left behind. What the trimmed tests should pin is narrower but exact: decimal indices on the key for reads, the missing-key read returning false, and false from each refused write.